The PNG header size reader is private to the picture-fitting code. It repeats the PNG signature and its own big-endian decoding, apart from the PNG checking module. Other exporter code cannot reach it. It should live with the other PNG helpers and share their signature and byte reading, with no change in behaviour.

Right now `png_header_size` sits in an anonymous namespace in picture_fit. It has its own 16-byte table that merges the PNG signature with IHDR's length and type. It has its own `big_endian` helper too. It reads the first 24 bytes and returns the width and height when the start matches, or none otherwise. The PNG module next to `check_png_file` probably already has `kSignature` and `be32`, so the signature bytes and the decoding are written twice.

I'll move the function into that module and declare it in the header with `<optional>`. I'll compare `kSignature` first and then an 8-byte IHDR table (length 13, 'IHDR'). I'll decode with `be32` at offsets 16 and 20. In picture_fit I'll remove the local copy, `big_endian`, and the `<array>` and `<fstream>` includes it no longer needs. A short file, a wrong signature, or a wrong IHDR length must still give none. A test should pin down those three cases and the width and height read from a valid header.